The chat window widget tests only cover a handful of windows at normal sizes. Nothing checks that a session with a very large number of channel windows keeps every one in its directory and in the MDI area, or that tearing the session down leaves no widget behind. Nothing checks that a channel window still draws when resized to extreme dimensions. Both cases should be covered so that regressions in window bookkeeping or painting show up quickly.

The existing fixture already gives me what I need: a fake server that can send raw lines, an `opened` list of guarded `ChatWindowWidget` pointers, the `area` whose subwindows I can count, and helpers such as `RunUntil`, `JoinChannel` and `PaneText`. For the scale test I send two hundred JOIN lines for our own nick in a single write, so line splitting and batching are exercised too. Then I wait until `opened` reaches that count. I check that `session->Windows().Count()` and `area.subWindowList().size()` agree, and that `FindChannel("#many199")` locates the last one. After that I reset the session. Every `QPointer` in `opened` must then be null, which shows that destroying the session takes every widget with it rather than leaving a frame or widget dangling.

For the size test I join a channel, wait until a PRIVMSG shows up in the pane, then resize the widget to 1×1, 8000×8000 and back to 300×200. After each resize I grab a 64×64 region and expect a non-null pixmap. That pins down that layout and painting survive degenerate and oversized geometry. I grab a small fixed rect rather than the whole widget so the huge size does not allocate an enormous pixmap. If any of these fail, the fix belongs in the window bookkeeping or paint code, which I still need to check.